Today the help viewer's loader gives its caller nothing back. When the help file cannot be read or is too large to show, the user sees a generic message, and callers and tests cannot tell whether the file was shown or refused, or why. The user should get a specific reason, and callers should learn the result.

At present LoadHelpFile in TfmExample4 returns void. Its header comment promises only that an unreadable file is reported and leaves edOutput's text as it was. The implementation builds its error text from QFile::errorString. Its too-large message lumps the byte and line limits together. The RTF reader now refuses documents for finer reasons too: layout height, paragraph length and work. So the header has to say that a file that is too large to show is also reported and leaves the text alone.

I want LoadHelpFile to return a small value instead of void. That value says whether the file was shown, was unreadable or was too large. It carries the message the user saw, which is empty when the file was shown, and the reader's RtfOutcome when the file was read. This lets a test check the refusal directly instead of scraping the widget. It needs the include of help/rtfreader.h and QString. The window flow's caller probably still needs a look, in case it should use the result. Tests should pin down that a refusal leaves the text unchanged, that the message matches the kind, and that the message is empty on success.